While previewing, a frame near the end of an item stalls. It waits for every pending slide picture in the pool, including the next item's pictures that were loaded ahead. A preview frame should wait only for the pictures it shows, and the rest should be made once it is out. Export keeps making them all.

Today p_renderSlideshow and p_renderSpecial call renderContent() on HLRenderPool. That runs every task not yet run, several at once through ImagingThreads::forEachBand. While one item closes, the next item's photos are already in the pool, so a preview frame pays for decoding pictures it does not draw. I want a way to run only the listed entries. The pool header gets an overload of renderContent taking a QStringList of cache IDs, plus pendingCacheIDs() for tests and callers. Both overloads share a static p_run. The listed-IDs path has to skip missing entries, ones already run, and duplicate IDs. A lone pending picture can call cacheContent directly so it shares its rows' work itself. With several pictures, each band should keep its row work serial. Otherwise the bands would take the helper threads from pictures not yet started.

The timeline render chooses per mode: preview renders only the cacheIDsOf(images), export renders everything. It needs a renderAhead() that the play loop calls after the frame is shown. A test at 8 s of a timeline with four photos should check several things. The preview shows green. Some entries are still pending but fewer than all loaded ones. After renderAhead nothing is pending. An export frame leaves none pending.